The status bar's time panel does not widen to fit its text, so a longer time string can be clipped. The lock, date and time panels should all grow to fit what they show, with the listed widths acting only as minimums.

Today each entry in Panels carries a fitted flag next to its width and hint. The flag is true for the three lock panels, the date and the user panel. It is false for the help, time and program-path panels. So the time panel stays at 50 however wide its text gets, while the user panel is marked to fit. I could flip the flags, but a per-entry boolean is easy to set wrong, as the time entry shows. I would rather drop the field and have the sizing code decide which panels grow. The width then becomes a pure minimum, and a comment on PanelDef can say so.

The code that reads fitted must change too. It probably needs to pick the lock, date and time panels by their position. The user panel loses its fitted marking, so I need to check how the user name is sized after this. A test should check two things. The time and date panels should end up at least as wide as their rendered text, for example with a wide locale format. No panel should ever come out narrower than its listed width.